Creating every coefficient box's line edit right after the first frame still costs startup work, even though most boxes go unused for a while. The boxes should appear only when a reaction first needs them. The window should come up and be ready for the first drag as quickly as possible.

Right now MainWindow's afterFirstFrame_ list has three deferred steps. One sets the window icon. One calls board_->makeBoxes(), which loops over sections_ and asks each SectionView to build its line edits. The last readies the palette card pictures and the pictures of the section in view. So every box in every section is built up front, only one frame late. I want boxes made per reaction when they are first needed. That means dropping the makeBoxes step here and removing Board::makeBoxes and its declaration. Building on demand probably happens inside SectionView, and I still need to check that. The comment above the list has to change too: it should say the icon is given, the palette and section pictures are made ready, and boxes come later.

The harness in the other file now types through board_.sectionView(reaction.section)->boxEdit(box). A test should pin down that boxEdit gives a working edit even when the section was never shown. It should also check that a full, correct round still scores 100.